When the statistics database file is deleted or replaced while the program has it open, writes fail and nobody can tell why. The program should detect that the file is gone or swapped, say so once, and let the user save the still-open data to a new file instead of losing it.

The database wrapper today holds only the connection name, in mName. It can open and close the connection, but it knows nothing about the file behind it. If someone deletes or replaces that file, SQLite keeps working on the old inode, and the device list just sees writes failing with no cause. So right after opening, the wrapper should record the path and some identity of the file in mPath and mIdentity, a QByteArray, which brings in that include. Later it can compare against what sits at the path now and report whether the file is missing or different. I keep the identity as raw bytes so the platform-specific bits, probably inode or file ID, stay inside the implementation.

To rescue the data, saving a copy has to go through the open connection, because the file on disk may no longer exist. VACUUM INTO is likely the way to do that, and it fails if the target exists and is not empty, which backs the "must not exist" rule. OpenDatabase calls rememberFile after opening. The device list then checks fileReplaced when a write fails, so that it raises DatabaseFileLost only once. Tests should cover three cases: a deleted file, a file replaced by another one at the same path, and a copy saved after the file is gone that reopens with the same rows.